The round-trip property tests for the S-record reader and the self-programming image builder are split awkwardly. One test runs 1500 seeds but only counts lines and records. A second test generates and reads the same kind of random firmware again, for just 100 seeds, to check each record's address, length and bytes. It also ignores the reader's failure report. A helper recomputes the line count separately. I want one property that, for every seed, checks that the read succeeds, that every line becomes the right record in file order, and that the built image matches a plain fill.

Right now the first test, RandomFirmwareReadsAndBuildsToThePlainFill, loops seeds 1 through 1500. For each seed it writes the firmware as S-record text and extracts it with a failure pointer. It asserts that the returned line count equals DataLines(firmware) plus three and that the record count equals DataLines(firmware). Then it builds the self-programming image and compares it with ReferenceImage. The second test, EveryLineBecomesOneRecordInFileOrder, covers seeds 1000 through 1099. It generates and writes the same firmware a second time, extracts without a failure pointer, and walks the blocks to check each record's address, length and data. So the strongest check, record contents, runs on only a hundred seeds, and both tests pay for generating and reading that firmware.

The fix is to fold the per-record walk into the 1500-seed test and drop the second test. The walk already computes the expected number of data lines: it steps through each block by bytesPerLine and increments index for each line. That makes DataLines redundant, because both do the same ceil-division. After the walk I can assert that records.size() equals index and that lines equals index plus three, for S0, the data lines, S5 and S8. Deriving the count from the same walk that checks the contents keeps the two from drifting apart. I'll rename the test to RandomFirmwareReadsLineByLineAndBuildsToThePlainFill so the name says what it covers.

Ordering matters for readable failures. I'll assert first that failure.kind is ExtractFailure::Kind::None, and report failure.line with it. If the reader rejects the text, that message points at the line instead of showing a mismatched count. Inside the walk, ASSERT_LT(index, records.size()) has to come before records.at(index), so a short list fails cleanly instead of throwing. The old second test ended with EXPECT_EQ on the count. Here it becomes an ASSERT, because the image build that follows is meaningless if the records are wrong.

The length check compares record.length with std::min(firmware.bytesPerLine, block.bytes.size() - at). That covers the short last line of a block. The data comparison reads only record.length bytes from record.data, so any unused storage in the record doesn't matter. Blocks are walked in order, and that pins file order as well as content.

ReferenceImage can be simpler too. Today it fills kImageLength bytes with 0xFF and copies the six-byte head over the start. Starting from the head and resizing to kImageLength with 0xFF gives the same bytes more directly. The blocks are then copied at 6 plus the offset from kWindowStart, later blocks on top, as before. The fuzz check's expected image probably wants the same treatment so the two descriptions of the image read alike. I'll look at whether any other test still relies on DataLines before removing it.

After the change, for every one of the 1500 seeds the test pins four things: the reader reports no failure, each data line yields exactly one record with the right address, length and bytes in file order, the total line count is the data lines plus three, and the built image has length kImageLength and equals the plain fill.